Two word-level register tests repeat the same fifteen-line sequence nearly word for word: SynchronousLoadOnFamiliesWithoutOne and AtomDecisionTakesControlsTiedToGndAsUnused. Each clones a reference, converts the netlist to word level and back, cleans it up, counts DFF gates and flip-flop atoms, and checks equivalence. The copies differ only in the expected counts and in one variable name. A fix to one copy can easily miss the other. I want the sequence to exist once in the test file, with each test stating only its expected DFF and atom counts and checking the same things as before.

Today both tests end with the same sequence. They clone the netlist with `clone(nullptr, true, true)` into a reference and call `clear_temp_pointers()`. Then they run `kavu_make_wl_netlist` with the family facade, convert back with `kavu_convert_wl_to_sgate_netlist` using `fam.info.get()`, and run `sweep(false)` and `garbage_collect(true, false)` on the result. They register it with `KAVU_TRACK`, walk the node list counting `cast_to_dff()` hits and `kavu_is_a_wys_ff` hits, compare both counts, and finish with `ASSERT_KAVU_EQUIVALENT`. The only real difference is the expected numbers. The synchronous-load test makes them depend on whether the family is 15, and the tied-controls test expects one DFF and no atoms. One test names the word-level netlist `wl` and the other `back_wl`.

I plan to move this into a helper in an anonymous namespace just before the synchronous-load test. It takes the netlist, the family by reference and the two expected counts. I considered a test fixture, but these are plain `TEST`s that each build their own `FAMILY`. The synchronous-load test also loops over families inside a single test body, so a fixture would not fit it well. A free function keeps both call sites to one line each. I also considered a predicate that returns the counts, which would keep the `EXPECT_EQ` calls at the call site. But the equivalence assertion belongs to the same step, and splitting it out would leave most of the repetition in place.

One point needs care. `ASSERT_KAVU_EQUIVALENT` probably returns from the enclosing function on failure, as gtest's ASSERT macros do. Inside a helper that return leaves only the helper, not the test. That is harmless here because it was already the last statement in both tests. In the looping test, the next family would still run after a failure where before the test would have stopped. The failure is still recorded, so I accept that. The helper has to return void for the macro to compile, which it does.

The netlist is taken over by the word-level conversion, as the old code implies: nothing deletes `nl` afterwards. I will say so in the helper's comment so callers do not reuse or free it. The clone is taken before conversion, as before. `ref` and `back` are owned by `unique_ptr`s local to the helper, so ownership is the same as when they were locals in each test. I will pass `&fam.facade` through a local `CMP_FACADE*` for readability. The counting variables get a `got_` prefix so the `dffs` and `atoms` parameters keep the plain names.

Nothing outside this test file has to change. The helper sits after the atom-conversion test, so earlier tests do not see it, which is fine because only these two use it. The expressions `family == 15 ? 0 : 1` and `family == 15 ? 1 : 0` move into the call arguments unchanged, so the per-family expectations stay exactly as they are.

No new test is needed. The refactor is right if both tests still pass with the same expectations: family 15 yields one atom and no DFF, other families one DFF and no atom, and the tied-to-ground case yields one DFF and no atom. Equivalence with the reference is still asserted in every case.